Getting the current local time currently relies on a POSIX-only call, so the timestamp text and the metadata tagging step don't build on platforms without it. Local time should be obtained portably, with unchanged timestamp output and tagging behaviour everywhere.

Right now `CSpaceController::NowText` and `CConvertThread::AddMetaTag` each call `time(nullptr)` and then `localtime_r` into a zeroed `tm`. `NowText` formats that as year-month-day hour:minute:second, and `AddMetaTag` passes it to `MakeTagCommand`. `localtime_r` is POSIX. Windows offers `localtime_s` with a different argument order and return convention, so these sites are where portability breaks. I could wrap each site in `#ifdef`, but that spreads platform checks through application and media code. Instead I'll add a `LocalTimeNow()` helper in the platform layer, beside `Utf8` and `FileOps`, returning a `std::tm` by value. Both callers then reduce to one const initialisation.

The existing code ignores the conversion's return value and relies on the zero-initialised struct. The helper should probably keep that: it returns a zeroed `tm` on failure rather than throwing. I still need to grep for any other `localtime_r` or plain `localtime` uses elsewhere. A test should check that the helper's fields match the current date and time within a second or so, and that `NowText`'s format is unchanged.